The gradient text image code relies on its own private multiply-divide helper, which duplicates the shared platform helper that the shape code uses. I want one implementation so gradient rounding and the divisor-zero answer cannot drift from the rest of drawing.

Today the gradient text image includes a model-level header and calls safeMulDiv. It uses it in gradientStep for each colour channel (begin + k·(end − begin)/d, masked to 8 bits) and in fillGradient for band edges such as safeMulDiv(k, w, 256). A separate mulDiv already exists, and the shape arithmetic tests pin its rounding: halves go away from zero, a divisor of 0 gives −1, and 255·100/256 gives 100. Those are the same results the gradient needs, so I can include the shared platform header and call mulDiv directly. The alternative of keeping the local wrapper would leave two functions to keep in step.

The edge case that matters is documented in the header comment. For a centre style on text less than 2 pixels high or wide, n is 0, and each step must come out as begin − 1 per channel rather than a division by zero. That holds only because mulDiv returns −1 for a zero divisor, so the comment should name mulDiv instead of safeMulDiv. The old table also expected −1 for a product beyond 32 bits. I still need to check how the platform helper handles that, although the gradient's arguments are small.

The SafeMulDiv test table goes away with the helper. The mulDiv assertions in the shape test probably belong in a platform-level test that covers both rounding signs and the zero divisor. Any other callers of the old header need a look before it is deleted.